The arpeggiator engine tests operation modes, gate-lane modes and the guitar chuck mode against bare numbers such as 1, 2, 3 and 4. "Mode 4" means guitar, "mode 1 or 2" means the two arpeggiator modes, and gate-lane mode 0 or 2 means gate or chance, but nothing in the code says so. The chuck-velocity value is also defined privately in one file. I want each of these values named once and shared by every engine file, so the code reads clearly and edits cannot drift apart. Behaviour must stay exactly the same.

Right now this file decides a lot from raw integers. IsOneStringBits only treats the scale-step row as the OneString_ bit set when Mode() == 4. IsPolyStepParam and ToggleStepValue check mode == 1 || mode == 2 before they read the octave and key-select poly options. IsPolyStepParam falls through to mode == 4 for the guitar one-string poly flag. FormatParamValue shows gate cells as a 2^(x/16) factor when the gate lane mode is 0. It shows "A" when the mode is 2 and x is 100. It marks the chuck value as a threshold when the chuck mode equals a file-local kChuckVelocity of 3. The same numbers come up in the other engine files: ChangeArpState, ChangeMode, InitProgram and the version fixups.

Nothing is broken. The trouble is that the meaning of each number lives in comments and in people's heads, and the "arpeggiator pair" check is written out separately at each site. If someone edits one copy and forgets another, the modes quietly drift apart.

I'll use the shared named constants for the guitar mode and for the gate and chance lane modes, plus one predicate for "is one of the two arpeggiator modes". A predicate is better than spelling out both constants at every site, because ChangeMode needs the same pair test, and one definition keeps them in agreement. I'll keep the mode as a plain int constant and not an enum class. Mode() returns an int, and the values are compared against bytes stored in program records, so an enum class would force casts at every comparison. InitScope is different: it is only passed around, never stored in a byte, so a real type fits it.

The private kChuckVelocity has to go, not just move. Once a constant with that name exists in the cindral namespace, a second one in this anonymous namespace would probably make unqualified lookup ambiguous. I still need to check that the shared value really is 3, since the threshold display depends on it.

One edge case is in InitProgram, which used mode <= 2 for the gate row. That only matches the predicate if the mode can never be 0 or below. ChangeMode rejects anything outside the valid range, so that is probably safe, but I should confirm that no load path can leave mMode at 0. Any other place that still compares modes or lane modes to literals should move over too, or the mix will be more confusing than before. That means the remaining engine files, and probably the plug-side screen code.

Tests should pin down that nothing changes. The arpeggiator predicate should be true for 1 and 2 and false for 3 and 4. Gate cells should format as a factor under the gate lane mode, and as "A" at 100 under the chance lane mode in both arpeggiator modes, but not in drum or guitar mode. The chuck value should get its threshold text only in guitar mode with the velocity chuck mode. IsPolyStepParam and the one-string bit handling should give the same answers for every mode as before.